Energies read from file names come out wrong when the file sits in a folder whose name also fits the energy pattern, such as a dated run folder: every file then gets the folder's number. The file's own name should win, but energies written only in folder names must still be found.

Today energyFromFileName matches the pattern against the whole fileName. A regular expression takes the leftmost match, so with a path like /data/run_2024_0315/I1_08950_0000.tif the folder part matches first. Every file in that folder then gets 2024.0315 instead of its own energy. Matching only the part after the last "/" would fix that case. It would break setups that put the energy in the folder name and give the frames plain names, like E_08960_0000/frame.tif. Taking the last match in the path is another option, but it could pick up a stray trailing number in the file name.

So I match the base name first and fall back to the whole name only when the base name has no match. If neither matches, the fNo-based value stays as before. For a name with no "/", lastIndexOf gives -1, so the base name is the whole string and nothing changes. Relative paths work the same way. The header comment on energyFromFileName needs to state this order. The tests should cover an absolute dated folder, a relative dated folder, an energy found only in the folder, and a plain file name inside a dated folder, which still returns the folder's number through the fallback.